Removing our file-type association should always put back whatever handled the type before, even when the association has been made more than once. The test checks a repeated association only for the .gpx case, and the installer's entries only with a folder ending in a slash. The installer is given its folder both with and without a trailing slash, so both forms should give the same entries. Running it again must never leave our program recorded as the previous owner.

Today the test case table has a `times` field. Only the "gpx owned by another program" case associates twice. The .kml case, which has no previous owner, associates once. The installer case calls QVInstall_CreateDefaultRegistryFileAssociations once, always with "/opt/tavelnor/". That leaves two gaps. A second association on the no-owner path, or through the installer, could record our own agent as the previous handler, and the test would not notice. And a folder without a trailing slash is never exercised.

I want every case to associate twice, so I am dropping `times` rather than bumping it per case. I loop over the two folder spellings, "/opt/tavelnor" and "/opt/tavelnor/". For installer cases, each pass uses a different spelling. The second call then checks both things at once: re-running is harmless, and the slash does not matter. The non-installer cases ignore the folder and simply call QVInstall_SetFileTypeAssociation twice. A short comment will explain why it runs twice.

The expectation on the installer call stays at 1u for both spellings. The test still has to pin that removal brings back the original mimeapps default, "other-viewer.desktop" or empty for .kml, and that QVInstall_IsFileTypeAssociated returns to 0. For .kml, the risk is that the second pass sees our own entry and saves it as the previous owner. If the folder without the slash breaks, the installer's path joining probably needs normalising, and that still needs a look.